When a command or click throws partway through, the plan stays in whatever gesture was underway: a river half-drawn, a node drag, an area outline, reach-offset clicks, or the editing lock. The next click then goes on from that broken state. After such a failure the plan should drop the unfinished gesture, so the next click starts afresh.

Today the command guard no longer copies and restores the tables. It leaves the network as the failure left it, marks it changed and uncertain, and shows a message. Nothing clears the plan editor's gesture state, though: ElasticoAtivo, NoEmArraste, RioEmTracado, ModoDeslocaTrecho, the ElasticoX/ElasticoY buffers, the pointer, and the EdicaoBloqueada lock all keep their values. I want one noexcept function here, next to TrataEscPlanta, that the guard can call along with its own view-mode cleanup. When a river is still being traced and no node is being dragged, it first ends the river the way Esc does, through TerminaRio. That may throw on the very tables that just failed, so it is wrapped and the error ignored.

After that it resets every flag and count, clears both buffers, and sets the pointers back to Seta. Painel and BloqueioDeEdicao can throw too, so they sit in their own try block, and if that fails it just forces EdicaoBloqueada to false. A test should fail a command during a gesture and then check that the flags are cleared and that no exception escapes.